The run-capture tests check capture by setting run fields on the application state directly: the active flag, the skip count, the CSV table, the step state and the next frequency. They also call the temperature-capture routine by hand. Run state now sits behind the run engine, so these tests are tied to internals that no longer hold it. They should drive a run only through the engine's public controls and the meter display refresh, and check the results grid, the CSV table and the frequency change as the application really produces them.

Today SetUp switches a run on by writing RunActive = 1 and SkipPacketCount = 1 into state(). The capture test reads state().CSVTable and checks state().NextFrequency, state().Step and tmrNewFreq. The change-in-progress test builds a step with BeginFreqChange(TStepState{}, 100) and then sets StepWaypoint by hand. The temperature tests call capture().CaptureActualTemperature directly. The other test files now go through engine(): beginFreqChange, stepState, csvTable, skipCount, isRunning. These tests should work the same way, so the engine's fields can stop being public state.

I'll start a run with engine().beginRun() and set the skip count with setSkipCount(1). Everywhere else, csvTable() and stepState() replace the raw fields. NextFrequency has no place on the engine in the other tests, so I'll drop that check. A StepTarget of 5000 after capture and a StepFinePhase of 0 already pin down that the next frequency was chosen and its change begun. The running timer to check becomes tmrRun, since tmrNewFreq no longer drives the change in the sequencer test either. I could have added getters to keep the old checks one for one. That would tie the tests to the old layout again, which is what I'm removing.

For the change in progress, I'll stop building a step state by hand and call engine().beginFreqChange(100). I'll take a snapshot of stepState() before the refresh and assert that target, waypoint and fine phase are unchanged afterwards. That states "not restarted" directly, and it doesn't depend on what BeginFreqChange puts in the waypoint. An ASSERT that the target is 100 guards the setup.

The temperature tests will go through storeTemperature and refreshMeter instead of the capture routine, so they run the real display path. The table has a NaN case, which I'll feed as an unreadable line through storeUnreadableLine. That needs std::isnan, so I'll check that cmath is included. Because the refresh now writes the actual temperature, the settled-reading test should name the filled cells exactly: column 1 and the frequency column of the 20° row, not just a count of one. The no-run test has a problem here. The actual temperature is written even without a run, as the 21.8 test shows, so filledCells would not be empty. It needs a view that excludes column 1, which I'll call filledResultCells.

The support header has to provide engine(), refreshMeter, storeUnreadableLine and filledResultCells. Some of these may already exist, so I'll check before adding them. The CSV checks only read through csvTable(), and the sequencer test calls SetTableSize on it, so a non-const accessor is probably there. The test that shows a frame twice only swaps direct tmrDisplayIMTimer calls for refreshMeter, and the header comment should say that capture now happens through the display refreshes.

The tests should pin down that one settled frame fills exactly the reading cell and the actual-temperature cell. They should check that both CSV blocks get the record's base values and that the change toward the next frequency begins on the run timer. A frame seen twice must count as one reading, and a change already under way must keep its step state. Without a run, no result cell or CSV name is written, yet the next target is still chosen. The actual temperature must land in column 1 of its set-point row, and an unreadable line must fill nothing.